Today the article viewer decodes and prepares a page itself. Every image and style sheet the page names is then fetched and decoded inside the view, under byte, pixel and import-depth limits. The viewer process still parses arbitrary article HTML, CSS and images. We want a separate page helper to prepare, measure and load each page and its resources. The viewer should show a page only if the helper passes it, using only what the helper returned.

Right now LoadPage reads a regular file of at most kMaxPageBytes and runs DecodePage and PreparePage. It refuses the page when shape.TooComplex() is true and hands the view the HTML plus a PageShape. ArticleBrowser then keeps per-page counters of bytes, style bytes, pixels and selectors. It fetches each resource from the article folder, decoding images itself with QImageReader. I am moving all of that into the page helper. LoadPage now takes the article folder and the view's font and passes the bytes to PageHelper::Shared().Measure at a fixed text width. If the answer is not passed, it returns a refusal carrying the helper's reason. Otherwise LoadedPage carries the HTML and two maps, style sheets and decoded images keyed by address, in place of the shape.

The width has to be one the view actually has. I set a minimum view width, kMinPageViewWidth, and measure at that width less 40 for the frame and scroll bar. Every LoadedPage initializer gains a field, so the error pages and Explain need updating. Open now takes a whole LoadedPage, and callers should go through ArticleBrowser::Load. Tests should cover a refused answer producing a Refused page with its message. They should also check that only the returned style sheets and images are shown.